Loading a picture from a file, whether a logo from the library or from disk, a background, or a gallery picture, decodes any image the decoder accepts. A huge picture, such as an 8000 × 8000 logo, costs decoding time and bloats the card file while adding nothing visible. A link to a device can also be read. Only regular files should be read, and pictures too large for any card should be refused with a clear message that gives their size.

Today LoadPictureFile only checks the file size against MaxPictureFileBytes before opening the file and handing the bytes to doc::pictureFromBytes. A small PNG can still hold 8000 × 8000 pixels, which is 192 MB of bitmap, so the byte limit does not catch it. The check also does not look at what the path is. A link to /dev/zero, or a pipe, passes the size test and gets opened. I will require QFileInfo::isFile(), which follows links, and also reject a sequential device after opening. Then I will read the dimensions with QImageReader over a buffer of the bytes already read, so only the header is parsed. Anything past a new MaxCardPictureSide of 4000 is refused. That is just above the largest card's 3779 pixels.

Callers must be able to tell "too large" apart from "unreadable". So an optional out-parameter returns the refused size, and ReportUnreadablePicture takes it and words the message with the dimensions. The background panel, the gallery form and the logo panel need updating. In the logo panel, the library click and the file dialog should now report an oversized picture instead of silently leaving the logos as they are. A test should plant a device link and an 8000 × 8000 one-bit PNG in the library and gallery folders. It should check that the link is not listed or read, that one prompt mentions "8000×8000", and that the card stays unchanged and saved.